The options sheet needs a Panel Colors page, and its "Set to Application Colors" button has nothing to call. Colours can only be copied from the panel set into the application set ("Set to PLC Colors"). The reverse copy is wanted, touching the same nineteen colours.

Today CopyColors copies panel colours 0–17 into application colours 0–17 and puts panel colour 18 into the application's HVLineColor slot. The application set has 22 entries, so the other application colours, including RungGridColor, are left alone. Nothing goes the other way. The new panel page's "Set to Application Colors" button needs exactly the mirror: application 0–17 into panel 0–17, and HVLineColor into panel 18. I'm adding a direction flag that defaults to the current behaviour, so existing "Set to PLC Colors" callers keep working unchanged. A second, separate method would repeat the same index mapping. Keeping one place for the mapping means the two directions can't drift apart. std::copy_n replaces the casted loop.

A test should fill both arrays with distinct values and call CopyColors(false). It should check that panel 0–17 take the application value and panel 18 takes HVLineColor's value. It should also check that an application colour outside the copied set, such as RungGridColor, is untouched. The header comment and default argument change with it.